Settings/maxReplyKB has no ceiling today. Any positive figure, however large, becomes the reply limit, so a mistaken or huge setting lets workers accept replies whose parsed trees could exhaust memory. Large values should be capped at 16 384 KB. Zero, negative or missing values should keep giving the default. Tests should pin this range down.

Today MaxXmlReplyBytes reads maxReplyKB as an int. A positive value is cast to long long and shifted left by 10; anything else gives kDefaultMaxXmlReplyBytes. The shift itself cannot overflow, but nothing bounds the result, so 2147483647 KB is taken as a limit of about 2 TB. A reply's tree takes a few times the reply's size and every worker may hold one, so the limit needs a ceiling. I'll add a 16 MB ceiling constant and clamp to it where the setting is read. An oversized figure gets the ceiling rather than falling back to the default, because whoever raised it wanted more room, not less. Holding kilobytes as long long keeps the shift well inside range before std::min is applied. The header comment has to state the accepted range and what happens outside it.

The test should walk the edges through a scoped profile. It checks 1 KB, exactly 16 384, one past it, INT_MAX, 0, -1 and INT_MIN. Each case resets the cached limit so the setting is read again. A final reset stops later tests from inheriting the last value.